The same four display patterns (money, whole units, kilos to three decimals, and one-decimal percentages) are copied into at least four source files: the invoice and delivery-note editing screens and the invoice and delivery-note printing code. Each copy sits in its own anonymous namespace. Nothing keeps them in step, so changing how money or quantities look means editing every copy, and missing one would make the screen and the printout disagree. I want one shared definition of each pattern that all of these places use. What users see on screen and on paper must stay exactly as it is.

Today the invoice editing screen, the delivery-note editing screen and the two documents' Imprimir routines each start with the same block in an anonymous namespace: kMoneda as "##,##0.00;-##,##0.00;#", kUnidades as "###,##0;-###,##0;#", kKilos as "##,##0.000;-##,##0.000;#" and kPorcentaje as "0.0;-0.0;#". Most calls to Formato, and every pair handed to the print engine, pick one of these local copies. The text happens to match in every file, but only because someone copied it each time. Nothing enforces it, and there may be more copies in files I have not worked through yet. I still need to search the project for them.

The cause is simple. The patterns belong to how the application displays numbers, not to any one screen, yet they were declared next to each use. The screen and the printout of the same invoice should format the cantidad, precio and importe the same way, and today that only holds by coincidence.

My plan is to declare the four patterns once, next to Formato, as kFormatoMoneda, kFormatoUnidades, kFormatoKilos and kFormatoPorcentaje. Each file then drops its local block and uses the shared names. The longer names are deliberate: a shared header brings them into many translation units, so a plain kMoneda could clash with something local and would say less about what it is. I choose named shared constants over a helper such as FormatoMoneda(valor), because the print code passes the pattern itself as data in its brace lists, for example {d.IVA, kMoneda}. A function that returns formatted text would not fit those call sites without changing the print engine's interface. I declare them as inline const QString, or a constexpr string view if Formato accepts one, so each is defined once across the program rather than once per translation unit.

This has to be a pure rename, with every call keeping the category it uses now. In UnaFactura::TextosLinea the cantidad still switches between units and kilos on unidad == 2. In UnAlbaran it still switches on Cada() == 2, and the FueraDeLimites message still divides the qint32 maximum by 1 or by 1000. The limit messages and PintarTotales in both screens, Liquidar and DocumentoCargado simply change the name. One oddity stays exactly as it is: Factura::Imprimir formats the line's Descuento with the money pattern, while the screen uses the percentage pattern. Keeping this change purely mechanical means I map it to kFormatoMoneda. Whether that column should change is worth a separate look, not something to slip in here.

The other work is mechanical but easy to miss. I need to add the include wherever Formato's header is not already pulled in. I must leave the empty anonymous namespaces in a state that still compiles, with the alignment constants and Acotar still in them where they exist. I also need to check that no file is left referring to the old short names. The compiler will catch any leftover kMoneda, since its only definitions are going away.

A test should pin the four shared constants to their exact current strings, so a later edit is a deliberate change. It should also check Formato's output for a few representative values: a large money amount with thousands grouping, a negative amount, a kilos value to three decimals and a percentage to one decimal. Zero matters in each case, because the trailing "#" section probably makes zero come out blank, and the grids and printed masks probably depend on that.